A viewer accepts only one statistics callback. It is a single function with a void* user value, and setting a new one replaces whatever was there. So when the facade or control enables viewer event kind 3, it wipes out any frame listener a test or host had already installed. What's wanted is for the viewer to let several parties follow its frames at once, each independently. A party should keep receiving frames for as long as it holds on to its registration. It should stop cleanly once it lets that registration go, without disturbing anyone else.

Today SgViewer keeps one statistics hook. SetStatisticsCallback stores a function pointer plus a void* user value, and GetStatisticsCallback reads them back. HostEvents::AddEventCallback for the viewer hook kind calls SetStatisticsCallback(nullptr, data). That clears whatever callback the viewer had, and the old tests asserted exactly that clearing. A single slot means each subscriber silently evicts the previous one. Lifetime is also manual: the GL window test has to reset the callback to nullptr by hand.

I'm replacing the slot with SubscribeStatistics, which takes a lambda and returns an SgSubscription token, the same pattern the clicks already use. It also gets a GetStatisticsListenerCount. Tokens give ownership for free. Calling Reset or destroying the token unhooks that one listener, so there's no shared user pointer to manage. A null listener should yield an inactive token, and HostEvents relies on IsActive to report failure.

On the HostEvents side, kind 3 keeps one frame hook per data value. Registering the same data twice replaces its token rather than adding a second listener, so the count rises by one. The facade, control and GL window tests need updating to the new API. In this file, I need a test that pins down several things: two listeners each hear a paint, and the count reads 2. A null listener gives an inactive token. After one token is reset, only the other keeps counting, and the count drops to 1. The hundred-frame statistics test also moves to a capturing lambda that advances the virtual clock.